When a Worker script upload goes out whole but no trustworthy answer comes back, the studio does say that the outcome is unknown. It says so only in the message text, though. The failure that comes back is a plain string, so nothing after the upload can tell it apart from an ordinary failure. The deploy ledger therefore treats such a deploy as one that did nothing, even though the site may have been updated. The error for this case needs to carry a flag saying the outcome is unknown, so the studio can record the deploy properly.

Right now `send_api_reporting_unknown` returns `std::expected<net::Response, std::string>`. When `sent_past_rate_limits` fails, it picks `unknown_prefix` or `transport_prefix` according to `outcome_unknown` and joins the prefix to the message. After that the distinction lives only in the text. A caller that wants to act on it would have to match the prefix, which is fragile.

`CoreError::Cloudflare` already has an `outcome_unknown` field. So I switch the helper to return `Result<net::Response>` and fail with a CoreError directly. I add a small `outcome_unknown_error` next to `cloudflare_error`; it builds the Cloudflare error with the flag set to true. The message texts stay the same, so existing expectations that match them still hold. Making the error structured here is better than adding a parallel boolean return or parsing the prefix upstream. The ledger can then use `get_if<CoreError::Cloudflare>()` and read the flag. While I'm here I also rewrap the long `unreserved` condition in `url_piece`; its logic does not change.

Callers of `send_api_reporting_unknown` currently expect a string error, so they probably need a look. The script-upload path should pass its error through unchanged. Separately, a 502 or 504 gateway page, or the platform's own 5xx after the upload, should also be classed as unknown. That classification happens outside this helper, in whoever reads the answer, and it must use `outcome_unknown_error` with the `kScriptOutcomeUnknown` prefix. The start_deploy completion then calls `deploy_outcome_unknown` and `record_unknown_deploy`.

Tests should check the flag as well as the text. A dropped upload and a status-bearing gateway or 5xx answer set `outcome_unknown`. A refused upload with a 400 status, and every earlier failure, leave it false.